URL port parsing accepts any decimal number that fits 32 signed bits and keeps only its low 16 bits, so a port like 65617 silently becomes 81. A site or package check could then be told one port while the browser connects to another. Ports outside 0–65535 should be rejected.

Today parsePort reads the text with boost::lexical_cast<int32_t> and truncates through uint32_t to uint16_t. Anything that is not a whole number already throws bad_lexical_cast. But an out-of-range number wraps: 65617 comes back as 81, and a negative one wraps too. Whatever calls parsePort then works with a port the browser will never use. The fix is to keep parsing as int32_t and check the range 0 to 65535 before narrowing. When the value is out of range, I throw the same boost::bad_lexical_cast that a word would raise. That way the caller's existing handling for a bad port covers it, and I avoid a second error path or a new exception type. Constructing bad_lexical_cast needs the source and target type_info, so I add <typeinfo>.

The edges are 0 and 65535, which are accepted, and -1 and 65536, which are refused. A value beyond int32 still fails inside the cast itself. A test should pin all of these, and also check that 65617 is refused rather than read as 81. I still need to look at the callers to confirm that they treat the exception as an invalid URL.